The file-type notice after opening a file is decided by a guess from the file name's extension alone, compared against a kind-name string. Now that plain-text documents are real documents in the program, that decision belongs with the document, not the shell's pure helpers. The shell should ask the document whether its kind mismatches the file name, and drop the duplicate extension table and its tests.

Today frame_show_type_notice calls filetype_mismatch with the document name and doc_kind_name. filetype_mismatch maps the lower-cased extension, at most 7 characters, through a fixed table ("pdf" to "PDF", "txt"/"asc"/"nfo"/"log" to "Text", and so on). It reports a mismatch when the kind name is non-empty and lacks that expected substring. It lives in the Win32-free helpers, and the FileType test pins it down. With text documents handled by the document layer, the shell now asks doc_kind_mismatch and doc_file_extension instead. Keeping a second extension table in the shell would drift from whatever the document code decides. So I delete filetype_expected and filetype_mismatch, their declarations under the "File-type notice" section, and the comment mentions in three file headers.

The FileType.ExpectedKindAndMismatch test goes with them. It is the only test of that behaviour here. Its cases still matter: the 7-character truncation, no extension, an empty kind name meaning no notice, case folding, and "Rich Text" versus "Text" for rtf. Probably they need an equivalent home next to doc_kind_mismatch, which I still have to check. The rest of this test file is untouched, and nothing else in it should reference the removed functions. The header line listing what the file covers loses "the file-type notice".